Today every control builds its Qt widget in its constructor. A TComboBox or TListBox has a QComboBox or QListWidget as soon as it exists, even if it is never shown. The combo box and list box should instead get their widget only when one is actually needed, in line with how the other controls are moving. Style, items, item index, text and colour set before that moment must not be lost. When the widget does appear, it should show exactly what was set and fire no user events. This keeps construction cheap and consistent across the library.

Right now the TComboBox constructor makes a QComboBox, hands it to SetWidget, and then sets bounds and style. TListBox does the same with a QListWidget and also hooks its viewport. Every setter, meaning SetStyle, Rebuild, SetItemIndex, SetText and ApplyColor, reads Widget() and does nothing more than update the stored state when it gets null. So the model side is already complete without a widget: style_, items_, itemIndex_ and text_ hold everything the control needs.

The other controls (TLabel, TCustomEdit, TToolButton, TToolBar, the cx containers) are moving to a CreateWidget override that the base class calls when a widget is needed. Their setters switch to MadeWidget(), which I take to return the widget only if it already exists, without forcing it into being. Setters have to use MadeWidget and not Widget. If a setter called Widget() and that asked for the widget, setting the style in the constructor would bring the widget back at once and undo the whole point. I still need to confirm how Widget() behaves in the base class, but MadeWidget is the accessor the rest of the change uses for "touch it only if it's there".

So the constructors keep only the state setup: tab stop, colour, bounds, SetStyle(csDropDown) and the items OnChange hook. Each CreateWidget makes the Qt widget, calls SetWidget, and then replays the state. For the combo box that means SetStyle(style_) followed by Rebuild(). For the list box it means HookChild on the viewport and Rebuild(). After that, each connects its signal. I put the connection after the replay deliberately. Rebuild already guards with the updating_ flag, and connecting last also means the replay cannot reach UserSelect through activated or currentRowChanged.

I considered a single generic "sync everything" hook instead, but Rebuild already restores items and the current index from itemIndex_. For the combo box, the style and edit text paths run through SetStyle and Rebuild. I need to check that Rebuild re-applies text_ for an editable combo, since SetText stores text that may not match any item. If Rebuild leaves the edit text alone, CreateWidget needs to apply text_ as well. Colour is probably handled by a common step in the base class when the widget is set. TListBox's ApplyColor now reads MadeWidget once into a local, so it does not depend on a widget existing.

There are a few edge cases. An item index set while there is no widget is clamped in Rebuild when items shrink, and that has to keep working without a widget; the existing early clamp before `if (!c) return` covers it. A csDropDownList style set before the widget exists must produce a non-editable combo. Because SetStyle runs before Rebuild, setEditable is applied before the items are filled, which matches the old order. The headers must declare CreateWidget as an override, and any callers that assume Widget() is non-null right after construction need a look.

A test should set style, items, ItemIndex and Text on a fresh combo box and list box, then force the widget into being. It should assert that the Qt widget's editability, item list, current row or index, and edit text all match, and that OnChange or OnClick did not fire during creation. A second test should check that doing nothing leaves no widget created.